The Windows-1252 conversion helpers are longer and more repetitive than they need to be. The single-character encoder handles the 0x80–0x9F range in two separate checks and then walks the high-controls table by hand. The string encoder and the decoder spread a simple per-character choice over several statements. I would like this code tightened so it is easier to read and review, in step with the similar cleanup elsewhere. Behaviour must not change at all: every string and byte sequence should convert exactly as it does now, including unmapped characters, surrogate pairs and the undefined bytes.

Today encodeOne passes a character straight through when it is below 0x80 or in 0xA0–0xFF. It also passes it through when it lies in 0x80–0x9F and kHighControls has a zero there, which covers the undefined bytes that read back as C1 controls. Otherwise it scans kHighControls for a nonzero entry equal to the character and returns 0x80 plus the index, or '?' if nothing matches. I can fold both pass-through tests into one condition: below 0x80, or at most 0xFF and either at least 0xA0 or a zero table entry. The table index is only evaluated when the character is between 0x80 and 0x9F, so it stays in bounds. The manual loop can become std::find over the table, which needs the algorithm header. The old loop skipped zero entries, but any character reaching the search is at least 0x80, so it can never match a zero. The results are therefore identical.

In toWindows1252, a valid high/low surrogate pair becomes one '?' and consumes both units. Any other unit, including a lone surrogate, goes through encodeOne, which gives '?' for it because it matches neither the pass-through ranges nor the table. I can express this with a single pair flag that picks the byte and advances the index by one extra step. The bounds check on i + 1 must stay ahead of the look at the next unit. fromWindows1252 reduces to one mapped flag and a conditional choice between the table value and the raw byte.

Since nothing should change, the tests should cover round-trips across all 256 bytes. They should also check that undefined bytes survive a save unchanged, that characters like the euro sign encode to their table bytes, and that unmapped characters give '?'. Finally, they should confirm that a surrogate pair yields exactly one '?', while a trailing lone high surrogate also yields '?'.